Stepping through photos feels sluggish: every First, Last, Prev or Next decodes the chosen JPEG from disk and fits it to the window before the transition even begins, so each step waits on the decoder. The photo the user is most likely to want next, one step further in the direction they are moving, should already be prepared while the viewer sits idle, so that moving to it is close to instant. What appears on screen must not change at all: same picture, same fitting, same rotation and same window title as an ordinary load.

Today LoadPhoto takes the path at CurrentIndex, calls MainImage.Picture.Load with the image control's width and height, and sets the window title. ShowPhoto calls LoadPhoto and then MainImage.Show(effect), and the four navigation functions only move CurrentIndex, wrapping at both ends in Prev and Next, before calling ShowPhoto. Nothing is ever done before it is asked for, so the decode cost lands on every keypress.

I want the loading step to first ask the look-ahead module for a photo prepared for exactly this path, width, height and AutoRotate setting. If it has one, the image takes it through LoadPrepared; otherwise the usual Load runs. LoadPrepared shows the prepared fitting at once while the full-size pixels are decoded again on another thread. For that reason ShowPhoto has to call Settle right after Show, so the picture is whole before anything else reads it. Only then should the next neighbour be planned. If I planned before or during the transition, the background preparation would compete with the effect for processor time and memory. To guess the direction, I keep a small flag recording whether the last move went back. Prev and Last set it; Next and First clear it. LoadPhoto, which other callers still use, loads through the same path and plans ahead too. I split the shared body into a local LoadCurrent so that ShowPhoto can put Show and Settle between loading and planning.

The risky part is exactness. If the window size or the AutoRotate setting changed after a photo was prepared, the prepared copy must be refused, and TakeAhead's match probably covers that. A test should load the same files both ways across shrinking, enlarging, letterboxing and EXIF turns, then compare the picture pixels and the rendering. It should also check that truncated files, names that are not JPEG and exact-fit sizes are never prepared.